Today the report viewer's main window is shown off screen while the engine warms up before sign-in. Nothing but the sign-in window should be findable at that point, whether by the user, the window manager or a screen reader. After Open, the window should come on screen with its report already drawn, not blank.

Right now Viewer::start sets Qt::WA_DontShowOnScreen and shows the main window so its drawing surfaces are ready sooner. It undoes this in leaveOffScreen when the first load finishes, and showMain calls leaveOffScreen before bringForward. That leaves a shown, though unmapped, window in the application before sign-in, and after Open the window can appear before its report has painted. I'll keep the window fully hidden during warm-up. In showMain, a window that isn't visible and whose page is still loading gets shown off screen. It comes on screen through showMain, which then sends Shown, either on a loadFinished that leaves nothing loading, so a superseded load doesn't count, or after MaxWaitForReport, though if the report is still loading then, showMain shows it off screen again. If the window is already off screen, showMain just returns. The callback checks that the window is still m_main and still off screen.

With the warm-up no longer paying the surface setup cost, that cost moves to showing the window. So I'll have WebView choose Qt Quick's software renderer at startup. That has to happen before any scene exists. In the test, I'll assert that no window is visible once ready. After Open, the test should wait for "shown" and check the window title before comparing the outcome.